The decal's pick counts a square as hit even when it lies behind the eye, or past the far point, along the pick ray. It should be hit only between the eye and the far point. This should hold whether or not a distance is asked for, so hover and pointer events stay correct.

The decal's IsPointInside test checks the camera's pick ray against the square. Today the tests only cover squares that are ahead of the eye. One check asks for a depth and one does not (nullptr), and the header comment still says only that the distance is measured "from the camera's position". Other units are being moved onto shared KVPick helpers. The markers use Picked/MeetsBox, and the scene's collision RayHits uses Reaches. So the decal should also count a crossing only when it falls on the segment from origin to far. I still need to look at the decal's .cpp to see how it clips the crossing now.

I am updating the header comment to say a hit requires the camera given (none means no hit), lies only between the eye and the far point, and is a hit whether or not depth is requested. That last point matters because pointer, touch and hover callers pass nullptr. The test should use rig.Camera with the ray ending at y=15 from y=5 (square behind), and the reverse, from y=15 toward y=5 (square beyond the far point). It should expect no hit both with &depth and with nullptr.